The cluster-map legend under the main window no longer fits at the window's designed width. All nine entries, each a colour swatch plus its full state name, run past the edge, so some get clipped or the window has to be widened. The legend should fit in the normal window width, and the full description of each state should still be easy to find.

In BuildLegend each legend entry is a small QWidget holding a QHBoxLayout, with a swatch QLabel and a name QLabel beside it. The name is the entry's full label, converted from UTF-8. Long labels together with margins of 2,0,4,0 and spacing of 3 make the row too wide for nine items. Shrinking the font would hurt readability, and letting the legend wrap would change the window's layout. So I give the well-known states short display names: csUsed, csFragmented, csSystem, csPagefile, csMarked and csBeyondEnd. I keep the full label as the item's tooltip so nothing is lost. I also tighten the margins to 1,0,3,0 and the spacing to 2 to win back a few more pixels.

A small helper switches on the state byte and returns a short string. For any other state it falls back to the full label, so a state added later, or one whose name is already short, still shows something sensible. The tooltip goes on the item container, not on the name label, so hovering over the swatch shows it too. The object names such as "Legend%1" and "swatch" stay the same, so any lookups by name still work. A test should check three things: each mapped state shows its short text, an unmapped state shows its full label, and every item's tooltip equals the full label. It would also be worth checking that the legend's size hint fits within the designed window width.